When the service answers with an error, the code and message we put into the exception are copied exactly as received. They end up printed on a terminal, so escape sequences or control characters in them can retitle the window, clear the screen or break lines. These should be neutralised, while ordinary UTF-8 text such as accented letters and dashes stays readable.

Today `ExceptionHandler::raise_for_response` builds the message as "[" + code + "] " + the error message, unfiltered. Whatever the service sends goes into `what()` and then reaches standard error. I pass both the code and the message through `printable_text` when building that string. The lookup in `find_error_code` still uses the raw code, so class mapping does not change. The top-level error reporter and the server-file-name and poll-status messages get the same treatment, since they also quote the service.

The test table needs cases that pin down the exact replacement text. In one, an `INVALID_CREDENTIAL` message carries an OSC title sequence, BEL, a CSI clear, CR/LF, DEL and the C1 CSI as UTF-8. It must still map to `InvalidCredentialError`. ESC, BEL, DEL and the two-byte C1 each become a single '?', and CR and LF become spaces. In the other, an unknown code holding ESC stays `APIException` and is sanitised inside the brackets. Its message "café — ok" must pass through unchanged, so multibyte text is not mangled.